The current problem kind (equations, factorisation, complete factorisation, simplification) is carried around as a bare int. Settings, the recent-problems list, kind switching and the solver tests all pass plain numbers, and each place does its own range check against 0 to 3. That makes it easy to pass a wrong value or forget a check. The kind should become a distinct type that the compiler enforces, with one shared way to convert to and from its stored number. Stored settings and behaviour must stay exactly as they are.

Right now ProgramSettings::mathType is an int. CSettingsStore::Read clamps it with ReadChecked between 0 and 3. RecentProblemsFrom rejects a kind below 0 or above 3. CMainFrame::SwitchKind(int) resets anything outside kKindCount to 0. The sample-solver tests use constants like kProblemSimplify. So there are three copies of the valid-range rule, and any int can reach the kind switch.

I am replacing these with a ProblemKind enum class, plus ToNumber, ProblemKindOfNumber returning an optional, kProblemKinds and kProblemKindCount. The settings file still stores the integer, so Write uses ToNumber and Read maps through ProblemKindOfNumber, falling back to ProblemKind::Equation. RecentProblemsFrom drops any entry whose number doesn't map. I am keeping the values numeric in storage rather than switching to names, because existing ini files and recent lists must keep loading. SwitchKind now takes ProblemKind. It still normalises through ProblemKindOfNumber, which guards against an out-of-range value that was cast into the enum. The kind action loop iterates kProblemKinds, and the window title indexes by ToNumber.

In this test file, Settings().mathType is no longer an int, so comparing it to 0, 2 or 3 won't compile cleanly. The simplest way to keep these tests' intent, which is the stored number, is to compare ToNumber(mathType). These tests still have to pin three things: MathType 7 falls back to 0 and is written back, 3 is accepted, and a missing store gives 0. The kind switch should still give 2 for complete factorisation. Other tests can compare against the enum directly, and the solver tests need their kind lists and messages converted.